The state of a cutter run is scattered. The open image and the work buffer are loose globals. Whether any output failed is a hidden flag inside the writers, reached only through helper functions. I want all of a run's state in one place, so the driver resets and reads it directly. A failure to finish standard output should count toward the same failure status, and exit codes should stay as they are today.

Today the writers keep a file-local `outputFailed` flag. `reportWriteFailure` sets it, and `runCutter` reaches it only through `clearOutputFailures` and `anyOutputFailed`. The disk image and `workBuffer` are separate globals. Those globals are used directly by `openOutput` for the identity check that refuses to empty the image being read, by `writeRun` for `readSectors`, and by the extraction and driver code. I'll gather the image, the work buffer and the failure flag into a single shared run-state object, `runState`, defined in the file where the image and work buffer globals are defined today. Then the two accessor functions go away, and the driver clears and reads the flag itself.

`writeRun` keeps its body by taking a local pointer to the state's buffer. `processDisk` still zeroes the buffer with `sizeof`, so the buffer must stay an array member, not become a pointer. I'll also change the standard-output failure path: it sets the flag instead of returning 1 early, and the single return still yields 1. The writers header drops the two declarations and documents that a failed write marks the run failed. Any other callers of those helpers probably need a look.

Tests should pin these down:
- the exit status is 1 when an output file cannot be created or written, and 0 otherwise;
- the flag starts cleared for each run;
- a failure to finish standard output still yields 1;
- writing to the image's own path is still refused.